When the write gate holds back a camera write because the camera reloaded its project after the settings window opened, the only outcome anyone sees is the warning boxes and the fault lines. The program's own checks are never told which camera was refused or what load count the window's ticket held. We want each held-back write reported to an installable listener with the camera key and the ticket's counts. The test for the reload-before-apply click should then prove that exactly one such report arrives, carrying the load count from before the reload.

Today the test only installs a fault listener through YdWriteTicket::SetFaultListener, collecting lines in FaultLines(). In the scenario where the camera loads its project again just before the user clicks apply, the test calls YdAnswerTarget::NoteSchemeLoad on the device key. It then checks only that at least two warning boxes appear and that calls such as SetIntValue were logged. Nothing checks that the refusal was reported with the counts the window captured rather than the bumped ones.

I want a separate refusal hook on YdWriteTicket, installed by the test as SetRefusalListener. It takes the key, the ticket and a third string argument that the test ignores. I'm keeping it apart from the fault listener because a refusal is an expected outcome, not a fault, and it carries structured data. The test's listener formats "key load N" from ticket.CountsTaken(key).load. It appends ", no time" when ticket.TakenAt(key) is negative, so a ticket that never stamped a time shows up in the comparison. The ticket side still has to be built: the setter, CountsTaken, TakenAt, and a call to the listener at the point where the gate holds a write back.

In the test I read YdAnswerTarget::CountsOf(key).load before calling NoteSchemeLoad and clear the refusals list. Right after the click I compare against exactly one entry with that earlier count. This pins down three things: the refusal fires synchronously on the click, it fires once, and it reports the window's taken count rather than the new one. The existing waits on warnings and calls stay as they are.